Every nodal read that moves to a different record first decides whether the record is small enough to read straight from the mapping. That decision computes the copy stretch with two integer divisions each time, on a path that runs constantly during record-by-record reads. The decision should stay essentially the same but cost less. The stretch should only be computed when a copy is actually being filled.

Today `nodal_copy` computes `stretch` as the larger of `kCopyBytes / records` and `kPageBytes`, divided by `entry_bytes` and floored at 1. It then returns nullptr when `grids <= stretch`. Both divisions run before the early return, so even small records that never use a copy pay for them. I plan to express the same test in bytes without dividing. With `record_bytes = grids * entry_bytes`, a record stays in the mapping when `record_bytes * records <= kCopyBytes` or `record_bytes <= kPageBytes`. That matches "the record fits in its share of the copy budget or within a page". The `stretch` computation moves down beside `want`, after the cached-range hit, where it is actually needed.

The two forms are not exactly the same at the edges. Integer truncation in `kCopyBytes / records` cannot shift the boundary by a grid. The old floor of 1 meant a single-grid record never got a copy, but now one whose entry exceeds a page can. I also need to check that `record_bytes * records` cannot overflow `size_t` for realistic counts. A test should check records just below and just above both thresholds, and confirm that reads still return the same values.